Saved GIF stickers in the sticker panel stand still. The grid shows only the first frame, although the same stickers were animated in the search grid where they were found. The panel should play saved GIFs the way the search does, and GIF stickers in chat bubbles should move too. Animation should run only while the grid or the conversation is on screen. Until the frames are ready, the still thumbnail should keep showing, and a GIF that cannot be decoded should stay as a still.

The grid's delegate paints an image cell by asking StickerThumbs for a still of the cell's side in device pixels, then draws it inside a rounded clip. Nothing in that path can animate. The GifAnimations class already decodes GIF frames off the main thread and advances them on a timer, but it only takes bytes held in memory. The saved stickers are files on disk, so it needs a way to decode from a path. That reader should refuse files that are too large, and it should share the worker-start code with the byte-based decode. The class also has to move into the widgets area so the grid can include it.

In the delegate I'll hold a QPointer to the animations, because setAnimations does not take ownership of it. For a cell whose path ends in ".gif" (case-insensitive) I'll ask for the current frame at the device-pixel size and start a decode once, if one has not been asked for. If the frame is still null, the StickerThumbs still stands in, so nothing flickers while decoding runs and a failed decode leaves the still in place. I'll give the grid a setAnimations call that connects changed to viewport updates and sets running from isVisible. I'll also add a hideEvent override and extend showEvent so the timer stops when the grid is hidden. The sticker tab creates one instance and parents it to the grid.

The bubble controller needs the same treatment. It should decode from the cached body and track which rows are moving, so only those rows repaint. It should also stop the timer when the view hides or no moving rows are shown. A test should write an animated GIF as a saved sticker, open the panel, and grab the cell repeatedly until at least two different images appear.